Today the song plays through the module library's own sound output, separate from the device the note previews use. It mixes only when the application's update runs and hands over large buffers, so play row and play from the cursor are heard noticeably late. What the screen shows runs ahead of what is heard, and muting channels right after a start lets a moment of them through. The song should go through the program's audio device with a small queue the user can size. The screen should follow what is heard, and WAV export should sound the same as playback.

Right now the header describes a player that advances only inside UpdatePlayer, once per update, and mixes into libmikmod's own driver. The latency bench treats that as an SDL output that hands over 2048 frames at a time. So a key waits for the next 20 ms update and then for a whole driver buffer before the first note can be heard. PlayerState is documented as the state after the last UpdatePlayer, which is the mixer's position, not the ear's. On top of this sits an idle mechanism: CloseOutputWhenIdle shuts the output after kOutputIdleUpdates (6000, two minutes at 50 updates a second), and KeepOutputReady reopens it on user input so a listen doesn't pay for the opening.

The cause of the delay is structural. Pacing the mixer by the update loop and a big foreign buffer can't be tuned down, because the size of that buffer isn't ours to pick. Instead, the song should play through the OpenAL device the program already opens, via a song output (song_output.h) whose thread mixes on its own, fed in blocks. SetSongOutputSizes sets block frames and block count, and it has to come before InitSoundSystem. The app would call it with 128-frame blocks and at least two blocks, derived from a user setting in milliseconds. With the output thread driving the mix, UpdatePlayer shrinks to freeing what the player has let go of. A test that picks its own libmikmod driver still mixes there. The idle close and KeepOutputReady go away: the OpenAL device is already open, and a silent thread costs little. Without a device, the song plays silently at real-time pace so the screen still advances.

Once the mixer runs ahead of the ear by the queue plus the device's latency, reading the player's live fields would show the future. The player should therefore keep a record of each tick, stamped with the stream frame its sound starts at. ReadPlayerState then returns the newest record the device has reached, and the header says so. The record ring in the player source covers 1024 ticks, behind a mutex taken only after the player's lock. Before the first tick is heard, the start's own state is shown. Kick counts in records run from the start, so the reader has to difference them.

Muting is an edge case. A MuteChannel issued right after a start now lands after the output thread may already have mixed a few milliseconds, so PlayFrom gains per-channel mute flags applied from the first tick. Rendering changes too. While a render is open, the output thread mixes silence and RenderFrames drives the same player, mixer and post-mix stage, so exports match live playback. EndRender returns to the prior output. Callers of the removed idle functions, such as the bench's KeepOutputReady call, have to drop them.

For measurement I'm adding FirstNoteFrame, the stream frame where the start's first note sounds, or -1 until the mixer has mixed it. The bench can then split a press into the wait for an update, the update's work, the wait for the mixer, the queued frames and the device's latency. Tests should check several things: FirstNoteFrame stays -1 before the mix; muted channels never sound at all; ReadPlayerState lags the mixer by the queue; and a render matches live output.